The preview renders every object from one fixed camera, the shader-ball view, scaled around the object's bounds. A mesh or the swatch can sit small or off-centre in the frame. Nobody can walk around the paint, look from above, or get close enough to see individual flakes. I want the camera to be a setting of the stage like any other. It should be possible to set it from the command line, from look files and in the interactive viewer: orbit, elevation, zoom, field of view, a framing choice, and a close-up shot. Looks saved before this must still render exactly as they do today.

Right now `Stage::buildScene` takes the camera the scene constructor picked. Both `shaderBallScene` and `modelScene` place a fixed eye and target from the ball's layout, and `modelScene` moves them around the bounding sphere. The stage holds nothing about the view, so nothing the user sets can reach the camera. The `mesh` help text even promises that a model is "framed, lit and grounded as the ball", which is the limitation itself.

I'll give `Stage` a `StageCamera` member and keep everything camera-specific out of this file. Parsing lives in `setCameraOption`, printing in `cameraOptionText`, and validation in `cameraProblem`. This file only dispatches to them when `isCameraOption(key)` is true. The alternative the file's own style suggests is one more branch per key in `setStageOption` and `stageOptionText`. That would spread six keys across three functions here and again in the viewer, which needs the same parsing for its live `setView`. In `problem()` I check the camera just before the object, so a bad camera value is reported like any other range error.

Aiming needs the built scene, because fill framing and the close-up look at the model's geometry. So `buildScene` builds the scene first and then overwrites `scene->camera` with `aim(*scene, Look())`. `aim` is public because a close-up frames the flakes of a particular look. The flake size comes from `flakeScale(look)`, so callers with a real look can aim again without rebuilding the scene. The viewer needs exactly that: it re-aims on each drag step. The default `Look()` gives the defaults' flakes, and the header comment on `aim` will say so. Whether the object counts as the ball is decided here, because `cameraAim` needs it for the default framing. It is the ball only when there is no mesh file and the shape is "ball". A mesh always counts as a model, even though it borrows the ball's scene.

The camera parts must not leak into old look files. `StageOption` gets a `writtenWhenDefault` flag, and all six camera entries set it false. A look saved with the default view then reads as before, and the writer still needs checking to make sure it honours the flag. The help text states each range and meaning: orbit 0 looks at the +z front, elevation runs from -90 to 90, zoom from 0.001 to 1000, fov from 0.5 to 170 while keeping the framed size. Frame is fill or sphere, and its default depends on the object. The `mesh` description changes to say the model is framed by `--frame`. I also need to include `look/look.h` for `Look` and `flakeScale`.

One edge case needs care. A default `StageCamera` on the ball must give exactly the old camera, eye, target, fov and all. Otherwise every existing ball render shifts. With sphere framing, `aimCamera` should reproduce `ballViewCamera`, and that needs checking. Mesh and swatch now default to fill framing, so their default picture does change, and that is on purpose. The close-up depends on width and height, so `aim` passes the stage's size through.

Tests should pin down several things. A default-stage ball scene's camera must equal the former one. Each camera key must round-trip through `setStageOption` and `stageOptionText`. Out-of-range values such as elevation 91, zoom 0, or fov 171 must be rejected by `problem()` with the right key. A look file written at the default view must contain no camera keys, while a non-default view is written and read back the same. Finally, `aim` with a different look should move a close-up camera but leave a whole shot alone.